When the plug-in is initialised a second time, the first manager can still be loading. When that stale manager later reports the tunnel as connected, the plug-in should ignore it. It must not start the status timer or emit events. Only the current manager's status should count, otherwise the app sees phantom connection events.

The StatusTimer fixture already checks that status callbacks start and stop the timer and schedule the delayed diagnostics snapshot. It does not check what happens when initializeVless runs again and replaces `manager` while the old one is still alive and able to call back. The scenario I care about is the first manager's load finishing after the second initialisation and finding the tunnel up. If the plug-in still forwards that report, it starts the timer and emits events on behalf of a manager it no longer follows. My guess is that the status subscription needs to be tied to the current manager, or checked against it. I will confirm in the plug-in code how the subscription is made and dropped.

The test keeps a copy of the old manager and reinitialises with a different groupIdentifier. It clears events, has the old manager report connected, then advances 3s so any delayed snapshot would fire. It asserts that the timer is not running and that no events arrived. Finally it has the new manager report connected and expects the timer to be running. That last step shows the silence is not just a plug-in that ignores everything.